The two small steering helpers, `ahead` and `rightOf`, are each written on one line, unlike the rest of the file. They should be laid out with the body on its own lines, like every other function, so the file reads consistently and formatting tools or reviewers do not flag them.

`ahead` returns the horizontal part of a viewing direction by zeroing y, and `rightOf` returns that part turned a quarter to the right as (-z, 0, x). Both are one-liners with the braces and return on the same line as the signature. Functions further down, such as `turn`, open the body on a new line, so these two stand out. The behaviour is fine. Only the layout differs, so I am only reformatting them and leaving the expressions as they are.

I could fold them into an inline lambda or a constexpr, but that would change their form for no gain and might affect their callers. Keeping plain functions with multi-line bodies is the smallest change. The comment above them about not normalising stays accurate. Because no values change, existing steering tests should pass unchanged; at most a check that `rightOf` of (1, y, 0) gives (0, 0, 1) pins the math.